The quiescence search makes and unmakes almost nothing but plain captures, yet each goes through the general make/unmake dispatch. We want a plain capture's make and unmake to be cheap enough to inline at the call site. They must leave exactly the same board as the general path, so nothing drifts between the two.

Right now the unmake file keeps its own anonymous-namespace Put_Back_Victim, and the KIND_CAPTURE case in Take_Back_Move relocates the mover's piece from to back to from, then puts the victim of type captured back with material_value[captured]. The make side likewise keeps Remove_Victim and the rights helpers private. Code in another header can't reach any of them, so a header-level capture make/unmake would have to duplicate the logic. That invites drift. Instead I move Put_Back_Victim and its make-side siblings into board_edit, and add shared Capture_Pieces and Uncapture_Pieces. Take_Back_Move's capture case then just calls Uncapture_Pieces<Us>, keeping one definition of the piece work.

Order matters: relocate first, then restore the victim, as the old code did. The victim type still comes from the move word. The walk test should run the inline make on every KIND_CAPTURE, compare the result with the general make, and check that the inline unmake returns the starting board.